Saving a game state can lose data it already had. Every save first deletes a key and then writes the new value. If that write fails, for example because memory runs out or the record is too long, the key is simply gone. The previously saved value disappears with it. A failed save should leave the old value in place, and a successful one should still leave exactly one record per key. This applies to the board, the play counters and the other savers.

Right now `CMSField::SaveState` goes through a local `PutInt` helper that calls `DeleteKey` and then `SetInt`. The board list gets the same treatment: `DeleteKey("ms_saved_field")` followed by `SetPointList`. The deletion happens before we know whether the write will succeed, so any failure in the append destroys the stored value. `DeleteKey` removes every record of the key, which is what gives the "written once" property. That property is worth keeping, but the order of the steps is wrong. Other savers have their own copies of the same pattern, each as a local helper or an inline delete-then-set. I would rather not patch the order in each copy. Instead I will put the fix in `SIniSectionInfo` as `ReplaceInt`, `ReplacePointList` and siblings. These note the section's byte length, call the existing setter, and only on success remove that key's records within the bytes that existed before. The freshly appended record lies past that span, so it survives, and any duplicates before it go away.

In this file `PutInt` becomes calls to `ReplaceInt` inside a small lambda, the board list becomes a direct call to `ReplacePointList`, and the now-unused `PutInt` goes. The other savers have to switch to the replace calls as well. A test should make an append fail and check that the old value is still readable. It should also confirm that a key stored twice reads back once, with the new value, after a successful replace.